The page record test still pulls its byte-stream helpers from the documents test folder, using the testing_stream namespace and Remaining(). The other test suites are moving onto one shared byte-stream support header. This test should use that same shared helper, so there is a single in-memory reader/writer to maintain across the tests.

Right now this page test includes "tests/documents/ByteStream.h" and imports ByteReader, Bytes, ByteWriter and Hex from testing_stream. The round-trip check compares reader.Remaining() against 0u. The document tests, the module test, the layer tests and the matrix mask tests are all moving to "support/ByteStream.h" and the test_support namespace. Their leftover-byte checks become RemainingBytes(), compared with plain ints. If this file stays on the old header, that copy has to be kept alive for one caller.

So I'm switching the include and the four using-declarations to test_support. The leftover check becomes EXPECT_EQ(reader.RemainingBytes(), 0). The literal loses its u suffix, probably because RemainingBytes returns a signed count, and an unsigned literal would give a sign-compare warning. The test's meaning doesn't change: reading the "abc" default page record must consume every byte. The name, default-page and transient-flag assertions stay as they are. The new header probably also needs a look at the ByteReader and ByteWriter constructors, to confirm the default access mode fits this test; the mask tests pass Access::BytesOnly explicitly.